The Stencil Kitbash tool's canvas handling is incomplete. A right-button drag can be cut short or hijacked by the left button. A left release ends it, and a left press on the gizmo starts a second drag. A stencil moved wholly off the canvas cannot be dragged back. The brush circle and blank cursor stay over the gizmo, so its handles cannot be told apart. Tab moves focus instead of hiding the preview. Each drag should end only with the button that began it. The gizmo should show fitting cursors. Tab should hide the stencil while held, and a refused placement should be reported.

Today the Stencil route in OnLButtonDown hands every left press to the overlay's OnButtonDown, even when a drag is already running. On release, OnLButtonUp calls OnButtonUp whenever dragMode is non-zero. A right-button move drag can therefore be taken over by a left press on the gizmo, or ended by a left release, and the right release arrives with nothing left to finish. The overlay already keeps a hidden flag and offers OnRightButtonDown, but the view gives Tab to focus navigation. The view also shows the brush circle and, through the Paint branch of UpdateCursor, a blank or cross cursor over the gizmo's handles.

The fix has two halves. In the overlay, each drag remembers which button began it in a new rightDrag flag. OnLeftButtonUp and OnRightButtonUp each end only their own kind of drag. OnButtonDown and OnRightButtonDown refuse while another drag runs, and a right press also refuses during a stroke. A right press is also allowed when SourceImage exists even with no placedBitmap, so a stencil pushed off the canvas can be pulled back. In the view, OnLButtonDown breaks out early when dragMode is set, and OnLButtonUp breaks when OnLeftButtonUp declines. I still keep the check in the view rather than leaning only on OnButtonDown's refusal. Otherwise a refused press would fall through, start painting and call OnPaintToolDown in the middle of a right drag. After a drag ends, ReportStencilPlacement explains a placement that was refused.

Before a stroke starts I call Refresh on the overlay, so the imprint uses the current transform rather than a stale placement from before a drag. For hover, OnMouseMove asks StencilGizmoAt and hides the brush circle over a handle. UpdateCursor tries SetStencilCursor first and falls through to the paint cursor when no gizmo cursor applies. StencilGizmoAt should report nothing while a drag or stroke runs, so the cursor does not flicker mid-gesture.

Tab goes through OnStencilKey at the top of keyPressEvent and keyReleaseEvent. focusNextPrevChild is overridden so Tab stops moving focus. OnTabKey ignores auto-repeats by returning false when hidden already matches. If focus leaves while Tab is held, the release never reaches the view. Drawing should therefore call ShowIfTabReleased with the real key state so the preview does not stay hidden. The header also needs OnRButtonDown and OnRButtonUp overrides that route to OnRightButtonDown and OnRightButtonUp, with capture and refresh handled the same way as for the left button.

Tests should pin down several cases. No right drag starts without a stencil. During a right drag a gizmo press is refused, the left release returns false, and the move follows the mouse. The right release ends the drag and rebuilds the placement. During a gizmo drag the right button neither starts nor ends anything. No right drag starts while painting. A stencil dragged off the canvas loses its placedBitmap and can still be dragged back. The Tab cases cover hide on press, repeats that change nothing, show on release, and recovery when a release was missed.